The response curve we draw comes from the exact double coefficients, but the DSP runs each band from 24-bit words. So the plot can't show how far the hardware's real response drifts from the ideal curve. That drift is noticeable for narrow bands at low frequencies. I'd like to compute the DSP's own response and measure how much it differs from the exact one.

At the moment ComputeResponse and ComputeResponseDirect take a BandCoefficientTable of doubles and multiply the BiquadMagnitude of each band over the response columns. No step in that path reflects the 24-bit words. The coefficient-word code can now decode a word back to its coefficient and build a quantized section, so the gap can be closed in the response layer. I'll add a function that returns a copy of the table with every entry replaced by its quantized coefficients. That way the existing response routines run unchanged on it, and I don't need a second response path. I'll also add a helper that scans every column for the largest absolute difference, 20·log10(a/b), and reports it along with the column number (1 … 500). The column lets a caller locate where the error sits in frequency.

Quantization rounds down, so the held value sits within one step of 2⁻²² below the exact value. A test should confirm that the words re-encode identically. It should also check that the worked examples (1 kHz ±6 dB Q 1.4, and 18 kHz −12 dB Q 0.2) differ by more than zero but less than 0.01 dB. Finally, a 25 Hz +12 dB Q 50 band should be off by more than 1 dB somewhere below 40 Hz.